Today the KHT7 and KWT7 calibration drivers take a mutable TChanDriver object that wraps the exchange, its timing and the status and error callbacks. They should work from the same read-only channel link and step runner that the other channel services use, and report the shared channel result codes. That way calibration follows one exchange path, and tests can drive it with plain link settings.

At present ClbrChanKHT7 and ClbrChanKWT7 take a TChanDriver&. That object carries the exchange, t and I, and the status and error callbacks. It also owns Run and Locked, and the drivers return kDriverDone, kDriverStopped, kDriverLockFailed or kDriverLinkLost. The other channel services use a separate path in the exchange header: a TChanLink that holds the semaphore, mutex, time unit, timer interval, ShowStatus, ShowError and Sleep, plus TChanStep and RunChanStep. I want the calibration drivers on that single path. Keeping a parallel driver class means two sets of deadline and locking rules. So both signatures take a const TChanLink& and document the kChan* codes (kChanDone, kChanStopped, kChanLockFailed, kChanLinkFailed).

In the implementation, every step (enter, read, write, leave) becomes a TChanStep with a Request and a Done callback. The enter step keeps its I + 18t + 4201 deadline, now built with StepDeadline. The payload packing, with data words big-endian and the range words in host order, moves into local helpers. The tests build a TChanLink directly and work on the process-wide MbSharedMemory, so they have to reset it in SetUp. They should pin down that KHT7 reads twelve entries and writes only the confirmed ones, and that a cancel returns kChanStopped, writes nothing, logs nothing and ends on kLeaveClbr.